The show-details parser keeps its own HTML entity decoding for the title, subtitle and description. Other parts of the client that fill show texts, such as the guide code now being split out of the client core, need exactly the same decoding. If each keeps its own copy, they will drift, and a show will read differently depending on where its text came from. The decoding and the setting of a show's detail texts should live in one shared place, so the details parser and any other reader produce identical text. Its current behaviour should stay the same.

Today this file holds a small entity decoder. `DecodeEntities` returns the text unchanged when there is no '&'. Otherwise it walks the string. It replaces the named entities lt, gt, amp, apos and quot, and hands "&#" to `DecodeNumeric`, which reads decimal digits and encodes the value through `AppendUtf8`. `ParseShowDetails` then runs the title, subtitle and description through `DecodeEntities` before assigning them to the `TVShow`. Everything except `DecodeEntities`, `MakeShowDetailsPath` and `ParseShowDetails` sits in the anonymous namespace. `DecodeEntities` itself is a namespace-level function, so it is probably declared in this file's header and may have callers elsewhere.

The need comes from the client core being split into separate pieces: a guide fetcher and store, a logo store, host files, a channel catalogue. The core now includes a shared show-texts header, so another path outside this file probably writes show texts too. The decoder being private to the details parser is the problem. The choice is between exporting it from here or moving it out, and exporting it would make the guide side depend on the details parser just to clean up strings. I'm moving the decoder, along with the step of assigning decoded title, subtitle and description to a show, into `nivo/ShowTexts.h`. The parser then makes one call, `SetDetailTexts(show, title, subTitle, description)`, and leaves duration, country and year as they are. Keeping assignment and decoding together means no caller can set a field and forget to decode it.

The move must not change behaviour, and the old decoder has several exact rules worth keeping. A '&' as the last character is copied literally. Named entities match only with their ';'. Numeric references are decimal only, with no hex form. Digits past `kMaxCodePointDigits` (seven) are still counted but not evaluated, and such a reference becomes U+FFFD. The same happens for a value of zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Digits running to the end of the text count as a reference even without a ';'. Digits followed by any other character leave the "&#…" untouched. The whole decoder carries over as it is, and only its location changes.

Other places need checking. Any existing declaration of `DecodeEntities` in this file's header has to go or move, and other callers need to include the new header instead. Includes that only the decoder needed, such as the ones for `std::uint32_t` or `std::char_traits`, may now be unused here, though `std::optional` is still used by `StringOr` and `FindEvent`. The build files have to pick up the new source if it has one. It also needs a look whether the guide parsing should call the same setter or only the decoder, since guide entries may carry different fields.

I'm keeping the anonymous-namespace helpers `StringOr` and `FindEvent` here because they are specific to the event JSON. `MakeShowDetailsPath` stays as well.

Tests should move with the code and pin the edge cases above. That means each named entity; "&" at the end; "&amp" without a semicolon staying literal; "&#65;" and "&#65" at the end both giving 'A'; "&#65x" staying literal; "&#0;", "&#55296;", "&#1114112;" and an eight-digit value giving U+FFFD; and multi-byte output for two-, three- and four-byte code points. A details-parser test should confirm that the title, subtitle and description arrive decoded on the show, and that the other fields are unaffected.